Two refusals from a PostgreSQL database come too late or too vaguely. A number that its column cannot hold is caught only by the server, or not named. Instead it should be refused with error 3349, naming the column ("campo '…'"), and only where the server would refuse it. That covers numeric with any precision and scale, including a negative scale or a scale larger than the precision, and real at overflow and underflow. A role without INSERT rights is discovered only at the first row. It should be told before anything is written, with 3051 naming the role, the missing right and the table.

The engine already checks values against the server's column types before it sends them. Text, smallint and integer limits are refused locally, and a type of none of the kinds takes only Null. For numeric, the existing comment says the server alone knows the precision and rounds to it. So inserting 100 into a numeric column that is too narrow ends as kDbNumberOutOfRange, and 10.25 is stored as 10.3. I now want the engine to know numeric's precision and scale itself. Then an out-of-range number can be refused with a 3349 message that names the column, as other errors do, instead of depending on the server's wording.

The rule has to match the server exactly, or the engine will refuse rows PostgreSQL would take, or pass rows it rejects. Numeric first rounds to its scale, with halves going away from zero, and only then counts the digits before the point. In numeric(6,2), 9999.994 fits and 9999.995 does not, because it rounds up to 10000.00. The same holds for the negative value. I am rewriting the old comment in that test to say this, since "the server alone knows" stops being true.

The odd scales are the edge cases most likely to go wrong. With numeric(3,-1), 9994 rounds to 9990 and fits, while 9995 becomes 10000 and does not. With numeric(2,3), no digit is allowed before the point and only 0.0xx fits, so 0.0094 fits while 0.0995 and 0.1 do not. For real, 3.4E38 fits and 3.5E38 overflows. 1E-50 underflows and is refused, but 1E-40 is a subnormal the server accepts, so a plain "smaller than FLT_MIN" test would wrongly refuse it. A numeric without a typmod must take 1E300. I am writing these as a table of cases, each with its column, value and whether it fits. A refusal must begin "3349 " and contain "campo '<column>'". An accepted value must give an empty message. At the end the row count must equal the number of cases that fit, so nothing refused reaches the table and nothing accepted is lost.

The second need is rights. Today a role without INSERT finds out at the row, which in an import means partway through. I want a CheckWritable call on the opened database that takes the table and the columns a download will write. It should raise 3051 before anything is written, with the text "Il ruolo <role> non ha il permesso INSERT sulla tabella viruzedi". On the session side this probably sits in PgSession::CheckRights. I want column-level grants to count, so the check uses has_column_privilege and falls back to the table right. The ledger table should be checked for SELECT, INSERT and UPDATE when it exists. If it is absent, the import makes it or goes on without it.

I am extending the existing test for a role that may not insert rather than adding a new one. It first calls CheckWritable for Viruzedi with Codart and Rep, and expects the 3051 prefix and the full sentence with the role and the lower-case table name. It then keeps the existing row-level check, expecting kDbCannotOpen and a count of zero, because rights can change between the check and the write.

Elsewhere, the server-database tests should pin down that a download is checked before the terminal's file leaves. That covers missing, partial and ledger rights, and boolean or money columns refused with 3464. Those live in other files. This file only needs the engine-level guarantees.